When CUPS asks the quillon backend to list adapters, each printer is described in a way that does not line up with the installed PPD. Because of that, lpinfo's --device-id and --make-and-model cannot find the driver. The info text names only the port, and ignores a nickname the user gave the adapter. The listing should use the PPD's own make, model and device ID for its model. It should name each adapter by its nickname when there is one, so users can tell printers apart.

Right now listAdapters prints discoveryLine(a) for every collected adapter. The old discoveryLine built the make and model and the device ID from the server's model name as given. That name uses underscores for blanks and may carry the manufacturer prefix, so "Quillon_K31" does not match the PPD's *ModelName or its 1284 ID. The info also named only the port. I now pass the family's PPD data, kPpdFamily from cups/ppd_family.h, into discoveryLine, which maps the server's name onto the PPD's identity. collect also copies d->getNickname() into the new nickname field.

The nickname may well arrive empty, so when it does I fall back to the device record the server stored. I read HBN1\Store under the adapter's MAC in the shared scope and take its "nickname" field through settings::recordValue. A blank MAC gives an empty string, so no lookup happens, and discoveryLine then falls back to the port name. A nickname comes from the network, so quoted now turns control characters other than newline and carriage return into blanks. That keeps a tab or an escape character from breaking a line cupsd splits on quotes. Tests should pin down the exact line, the nickname taking priority in the info, control characters being cleaned, and several spellings of the model name all mapping to the PPD's identity.